The results area of the main window is about to hold more than the association list. It needs a one-line evidence summary under the list and a row of buttons for switching between the list and a chart and for saving the chart. These must fit beside the existing button at every allowed window size. Today nothing checks that controls stay apart and inside their frames at the smallest window. The list's columns also need a rule for narrow space: the numeric columns must keep their full text, and only the name columns may shrink.

Right now Form_Resize sizes listView1's height as frame3's height minus command3's height minus 500. ColumnWidths gives each of the ten columns a fixed share of the list width. The divisors are 15, 5 and 6 for the index, LncName and Disease columns, 30 for each of a, b, c and d, and 8 for the three statistics. That share ignores how wide a cell's text actually is. When the window gets narrow, a p-value or OR-value can be clipped as easily as a long disease name. There is also no room below the list for the new evidence line and the List, Chart and Save Chart buttons.

For the controls, I will keep Form_Resize as it is and add a separate placement step that runs after it. That step takes one line of height back from the list. It computes the height from the frame again, the same way the last step of the resize does, rather than subtracting from the list's current height. Otherwise calling it twice would keep shrinking the list. The evidence line goes just under the list at the list's width. The two view buttons sit side by side at the left edge on command1's row, and Save Chart follows after a gap. The risk is that the new buttons run into command1, or that the list runs out of height at the minimum client size.

For the columns, scaling everything down proportionally is the obvious alternative, but it cuts exactly the numbers users need to read. Instead, every column is first raised to its measured minimum. If the total then exceeds the available width, only LncName and Disease give up the excess. They split it 6 to 5, which matches the ratio of their design widths of 1/5 and 1/6. Each is clamped at its own minimum. If the names cannot shrink far enough, the columns overflow and the list scrolls, rather than any number being truncated. With no minimums and enough room, the design widths must come back unchanged.

Edge cases worth covering: the minimum size itself, the initial size, a very tall narrow window and a very wide short one. Overlap should be checked within each container separately: the top level, the controls inside frame3, and the controls inside frame5. Every frame5 control must also end within frame5's width and height. The input box should keep at least 900 twips of height. One step narrower than the minimum width, Exit (command4) should meet the version label (label1). That shows the minimum is tight and not arbitrary.

For column fitting, the tests should check four things. Fitted widths never drop below their minimums. They sum to the available width within half a twip. A statistics column stays exactly at its minimum. The names shrink in the design's 6:5 ratio. When the names' minimums are raised past the point of fitting, both names should sit exactly at their minimum and the statistics column should stay untouched. The form code will need to call the placement step and the fitting step wherever it relays out, and that wiring still needs a look.